Two structure test files each carry their own private copy of the same refusal-checking helper and its case struct. The copies have already drifted: one always compares the reply body, the other skips that check when the expected answer is empty. The tests should share one definition, so both behave the same and new test files can reuse it.

Right now the channel/category test file defines a Refusal struct and an expect_refusals function locally. That helper drains world.events(), then for each case calls world.call with the case's method, path, body and token. It checks the status, always compares the body, and expects no new events. The role test file has an almost identical copy, except it compares the body only when answer is non-empty. Keeping two copies is how they came to differ. The fix is to move one definition into the shared testing namespace, next to id_path and created_id, and pull it in here with using-declarations.

I take the role file's version, where an empty answer means "check the status alone". This file's cases probably all give a non-empty answer, so for them nothing changes, but that still needs a look: any case here with an empty answer would lose its body check. The shared header needs the struct and a declaration with a short comment on the empty-answer rule. The helper's own comment loses the word "exactly", since an empty answer no longer checks the body. The existing refusal tests in both files then show that the shared helper works.